The count engine still treats the plan's timing mode and overtime action as bare digits. It compares the mode against 0 and 2, keeps a separate end-action enum whose values must match the plan's overtime digits, and passes the end stage a plain int that it checks against 1 and 3. The plan already carries these settings as typed values, so the two numberings can drift apart unnoticed. A closed run is marked by a made-up value, 5. I want the engine to work directly with the plan's own mode and overtime types, with no visible change in behaviour.

Today `setUpCount` turns the plan's overtime action into an int and casts it into the run's `EndAction`, whose members Overtime, Stop, Reset and NextPlan are pinned to 0–3. `closeCount` then writes `Ended` (5) over it. `endOfCountdown` switches on that value. Overtime starts overtime, the three stopping actions go to `endStage(int)`, and anything else falls to the default, which records the run and stops the ticks. `endStage` checks `action == 3` to finish timing and `action == 1` to return early. `timingMode()` returns an int that is compared with 0 for count-down and 2 for time of day. None of these numbers is tied to the plan's types except by convention, so the parallel enum is the real problem.

I'll drop `EndAction` and have the run hold `std::optional<OvertimeAction>`. It is seeded by `prepare(p.overtimeAction)`, and an empty value replaces the "Ended" sentinel, so `closeCount` just resets it. `endOfCountdown` then becomes three cases. With no value it records the run and stops the ticks. With CountOn it starts overtime. Anything else goes to `endStage`, which now takes the typed action and compares against NextPlan and Stop. `timingMode()` returns `TimingMode`, and the `== 0` checks become `TimingMode::CountDown`. I could have kept the int and added named constants, but that would keep the duplication I'm trying to remove. The optional also keeps "closed" out of the plan's own enum, where it would mean nothing to a saved plan.

One edge case needs a look. Before, a digit outside 0–3 fell into the default branch. Now every non-CountOn action reaches `endStage`. That is fine only if the plan's overtime type can hold just the four actions, which is probably true, but I need to confirm how it is loaded. The run header needs `clock_plan.h` and `<optional>`, and the engine header needs `clock_plan.h`. The count-up limit check and the set-up's time-of-day branch compare against `OvertimeAction::CountOn`. That comparison is false once the run is closed, as before. The system page's constants should come from the enums' list indices instead of literal 2s.

Tests should pin each action at zero. CountOn continues into overtime. Stop stops and returns early. Reset stops and goes back to ready. NextPlan finishes timing. A run closed before zero records and stops the ticks. Count-down mode shows the remaining time and the other modes show the elapsed time.